The project-header includes in the notes loop source file, and in at least one other source file, are not in alphabetical order. This makes diffs noisy and duplicates easy to miss. The harvelo/ includes should be sorted consistently so the files read uniformly and match the project convention.

Right now this file's harvelo/ includes are in no clear order. name_list_entry.h comes before destination_factory.h, and run/record_sync.h sits between destinations and engine. The notes_loop headers and platform/notes/notes_objects.h already look ordered. Another file has the same problem, with namelist, engine and opening ahead of destinations. The fix is to sort each block by full path, so destinations, engine, namelist, notes_loop and run follow in order, with the platform/ header kept last. In the other file that gives destinations, engine, namelist and opening, followed by the run headers that were already in order.

This is purely a reordering. No include is added or dropped, and the system includes at the top stay as they are. One risk is a header that only compiles because something else was included before it. Reordering could expose that, so the check that matters is a clean build of both files, not a behavioral test. If the project runs an include-order or formatting check, it should pass afterwards. I could add a formatter rule, but that would reach beyond these files, so I keep the change to the ordering.